The stock tests each build a one-line grid, fill in a voucher posting with its type and any per-case arguments, and post it, and they repeat the same five lines every time. I want that sequence written once so each test says only what differs, and the setup cannot drift between tests.

In the parameterized test FilaDeStock, and in a sibling test, Entradas, the body fills a FlexGrid from one Linea with Grilla. It then builds a Posteo, sets its tc from the case, applies the case's optional argumentos callback if there is one, and calls Posta. The two tests differ only in how they build the line and what they check afterwards. The shared part belongs in StockPrueba next to Posta, as a static helper named PostaLinea. It takes the grid, the line, the tc and a std::function<void(Posteo&)> for the arguments, and returns the finished Posteo. The header needs a declaration and an include of <functional>.

The helper must keep the old order. The grid is filled first, the tc is set before the callback so a case can still override it, and an empty callback is skipped. Returning by value lets the test hold p as const. The checks on HayError, SQLTemp and the cells then stay as they are. It should be covered by the existing cases passing unchanged, so I'm adding no new test.